The help test stops at the first problem it meets. With a missing title, a page lacking its link back to the contents, and a link to a page that does not exist, it takes three runs to learn of all three, and each failure names only one. It should check every help page and link and report everything broken together, each entry naming the page and, for a link, its target. The per-kind contents check and the printed-margin check are also longer than they need to be. They should be shorter and just as strict, so the test suite stays easy to read.

Today helpPagesAndLinks walks the help resources with QDirIterator and calls QVERIFY2 for each condition. A page needs a title. Every page except RABBITHELP.html needs a link back to it. No link target may contain a colon, and every target must exist under :/help. QVERIFY2 returns from the test on the first failure, so one broken link hides every later one, and fixing help pages becomes a loop of one fix and one rerun. The per-kind loop before it is similar: two QVERIFY2 checks per kind, each with its own message.

What I want is to gather the problems in a QStringList and assert once that it is empty, joining the entries with commas in the message. A page with no title, or without the link back to the contents, goes in as its file name. A bad link goes in as the page name, a space, and the captured target. That makes a failure read as a full inventory. The links counter still counts every match, and the final check that there are more than 20 links stays. I also keep the colon rule, which keeps links from leaving the program, next to the existence check in one condition. Its comment moves onto the counter line.

For the per-kind part I merge the page-exists, contents-links-to-it and "Tools &gt; caption" checks into one QVERIFY2 labelled with kind.id. That gives up knowing which of the three failed. But the id identifies the page and the tool entry, and the three are cheap to inspect by hand, so a shorter loop is worth it. I could collect these into the broken list too. I keep them separate because they check the contents page against the registry, not the pages against each other.

Across the file I drop QStringLiteral in favour of plain literals, which lean on the implicit conversion to QString. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, or these stop compiling. Taking the file name through QFileInfo(it.next()).fileName() advances the iterator and gives the same name as it.fileName(). QFileInfo needs its include checked.

In the print test the availability check folds into creating the sheet. An unavailable kind yields a null sheet and is skipped along with sheets lacking FilePrint, so the skips are the same as now. The separate pdf variable goes; the printer target and pdftoppm both use prefix plus ".pdf". The margin becomes 27 directly, and the comment now says a 10 mm margin at 72 dpi is 28 dots, less one for rounding, so the number still has its reason. The ink check, the 250 threshold and the message naming the kind and ink bounds stay the same.

There is nothing new to test; this is the test. To be sure the collecting logic still bites, I would break a link and drop a back-link in a scratch copy of a help page. The failure should then list both entries, each naming the page and, for the link, its target, and a clean tree should still pass with more than 20 links counted.